The GUI test runner currently works against the real user environment, and the main window is about to start keeping settings. That means a test run could read or overwrite someone's own Mirdal settings, data folders or temporary files, and whatever a previous run saved could change the results. Every test run should start from a clean, private environment and leave nothing behind.

Right now main in the test runner just builds the QApplication and loops over the registry. Anything under test that calls QSettings, QStandardPaths or makes temporary files lands in the developer's real locations. The main window is gaining persisted settings (userSettings, an options page, file association) and also uses core temp files, so this matters now. I'll create one QTemporaryDir as a sandbox that is removed when main returns. Under it I make tmp, config, runtime and home, and point TMPDIR, HOME and XDG_RUNTIME_DIR at them. XDG_RUNTIME_DIR gets owner-only permissions because Qt warns about a runtime dir with looser ones. I also enable QStandardPaths test mode and redirect QSettings' user-scope paths for both the native and INI formats. All of this has to happen before QApplication is built, since Qt probably caches some of these paths at startup. If the sandbox can't be created I return 1 rather than fall back to the real environment.

Redirecting only QSettings wouldn't be enough, because the temp-file code and the data paths look at other locations. On platforms whose native format isn't file-based, setPath may have no effect, and that still needs a look. The test helper clears programSettings() per Window unless KeepSettings is given, so tests can check that settings survive from one window to the next inside the sandbox.